The in-game counters (time, bullets, packets, packets on the field) get their captions once, when the HUD is built. If the player changes language afterwards, the counters keep showing the old language while the rest of the game switches. The captions should follow the language currently chosen and update on the next frame they are drawn. Large-text sizing must keep working after the language changes.

Today the Hud constructor builds time_, bullets_, packets_ and packetsOnField_ in its initializer list from their GameWord captions and records each counter's character size in baseSizes_. Nothing ever rebuilds them, so a caption fixed at construction stays in that language for the Hud's whole life. Since the language can change while the game is running, I need a cheap way to tell that the captions are stale. The settings language header probably exposes LanguageSerial(), a counter that moves whenever the language changes. I'll store the serial I built with in languageSerial_. In Draw, after the early return when numbers are hidden, I compare it and rebuild when it differs. Checking per frame costs one integer compare. Storing the language value itself would be the other option, but a serial also catches a reload of the same language's texts.

Rebuilding goes into MakeCounters, and the constructor calls it too, so the positions live in one place. The counters are default-constructed and then assigned, so NumberText needs a default constructor and assignment, which I still need to check. A rebuild returns the counters to their base sizes. So baseSizes_ must be cleared and refilled, and textScale_ reset to 1.0f, so that FollowTextScale applies large text again instead of believing it is already applied. A test should switch the language mid-game and check that the next Draw shows the new captions, with large text still scaled.